The interchange tests start the converter program through their own little process-running code: a private result struct with the exit code and the captured output and error streams, plus the QProcess start, wait and read logic. Other tests that need to launch a program would have to copy this again, and the copies would drift apart in timeouts and failure handling. The converter tests should use one shared test utility for running a program and collecting its result, while checking exactly what they check today.

Today `Convert` builds a `QProcess`, starts `SCRIVANE_CONVERT` with the given arguments and waits up to 60000 ms. If the wait fails or the exit is not a normal one, it returns a `Run` with `exitCode` left at -1 and empty output. Otherwise it fills in `exitCode` and reads all of standard output and standard error. `converterEveryPair` and `converterArguments` use only those three fields: they compare `exitCode`, put `err` in failure messages, check `err.startsWith(...)` on expected failures, and parse the `--json` output.

Nothing in that logic is specific to the converter except the program path, so I am moving it into a shared test header, `programrun.h`, as `test::RunProgram` returning a `test::ProgramRun`. `Convert` stays as a thin wrapper that passes in `SCRIVANE_CONVERT`, so call sites change only in the type they name. I could leave the struct local and share only the function, but then each test would still declare its own result type. Putting both in the `test` namespace keeps one definition.

The shared helper has to keep the same field names, `exitCode`, `out` and `err`, and the same contract. A timeout or crash must still give -1, so that `QCOMPARE(run.exitCode, 0)` fails clearly instead of reading a stale code. I need to check that the header's timeout is long enough for the every-pair loop on slow machines, and that the build adds the header to the test target. The existing converter tests already cover this: the every-pair round trips and the argument and exit-code table should pass unchanged. That would show the helper captures stdout and stderr and reports exit codes as the local code did on normal runs.